In both discharge-sheet windows, the patient list's highlight is wrong. The highlighted text keeps the colour of an earlier discharged row when I move to an ordinary row, and entering a row at a later column highlights only from that column. Entering any row should select it from column 1, with the highlighted text in that row's own colour.

Both forms, frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew, connect the same lambda to mshFlexDcrList's EnterCell. It reads CellForeColor at the current Row and Col. It changes the palette's HighlightedText only when that colour is kDischarged or kForDischarge. On any other row the palette is left alone, so the previous status colour sticks. The handler also leaves the column wherever the user clicked.

I will remove the duplicated per-form handlers. The behaviour should live in one place that both lists use, rather than being patched twice. That shared code still needs writing. It should move the current cell to column 1 and always copy that cell's fore colour into HighlightedText, whatever the colour is. The StructuredSheet test should call setCurrentCell(1, 3) and then check two things: that Col() is 1, and that the palette's HighlightedText equals CellForeColor(1, 1).